When a running server's database connections are ended from outside (an administrator, a network reset) while the database itself stays up, another server now treats that server's "transmitting" send record as interrupted and tells the user, even though the first server keeps running and will finish the filing. This can lead to a second filing. A record should stay its server's for as long as that server keeps renewing its lease, whatever happens to its connections.

Today SendRecordLiveLeaseSQL counts a lease as live only when all three of these hold. It was renewed within ServerLeaseExpiry by the database's clock. Its LEASECONN is still among the MON$ATTACHMENTS, or no attachment is older than the renewal (meaning the database restarted). And no later lease exists for the same SENDER. The connection test assumes that a vanished connection with the database still up means a dead server. That is wrong when only the server's attachments were ended: the server runs on, reconnects and renews. The later-lease rule has a similar gap. A copied installation carrying the same identity would make a still-living server's lease look superseded.

I'll reduce the check to the database's clock alone: the lease is live while RENEWED is within the expiry. I'm not trying to refine the MON$ check, for example by matching process ids. A dead server's lease then lapses on its own after the expiry, and that holds for restarts and copies alike. The cost is that a killed server's record is refused for up to one expiry before the user is told. I accept that to avoid a double filing.

The risk is that a server whose connection was cut lets its lease lapse while it reconnects. So in OnAnsweringConnection, once the old connection is found gone, I'll renew the server's leases immediately (RenewServerLeasesNow) before the retry loop. The tests should cover several cases. A renewal with its connection gone should be Refused, both just now and at 59 seconds. At 61 seconds it should be Interrupted. A later lease under the same identity should be Refused while its own lease is fresh and Interrupted once lapsed. A two-server test should end A's attachments from outside and check that the office files once.